The game's service calls for sounds, input actions and board textures take names as `const std::string&`. Every call made with a string literal (like "textures\objects\ball") builds a temporary string just to do a lookup, and this happens every frame. The names should be passable as plain literals or slices without allocating, and behaviour should stay the same.

Right now `KAGame::PlaySound`, `ActionDown`, `ActionPressed`, `ActionPressedRepeat` and `BoardTexture` take `const std::string&` and forward to `KEXSound::Play`, the `KEXInput` queries and `KAGameView::BoardTexture`. Those only compare the name against stored names, so a read-only view is enough. Callers probably pass literals, which means a `std::string` gets built on each call. I'm switching the whole chain to `std::string_view`: the game methods, the view interface and its `KAGLScene` override, `KAGLSBoard::TextureNamed`, `KEXInput::FindAction`/`IsDown`/`WasPressed`/`IsPressedRepeat`, `KEXSound::FindSound`/`Play`, and the free `PlaySound` helper. Changing only the game layer would just push the allocation one level down.

A few spots still need an owning string. When AutoLoad is on, `FindSound` passes the name to `SoundFileExists` and `AddSound`, so I build a `std::string` there, and only on that path. The `RecordingView` test double stores names, so it uses `emplace_back` to construct from the view. The comparisons inside `FindAction` and `TextureNamed` must still work with views, including the empty group meaning "any group". Tests should check that a literal reaches the view's recorded textures unchanged and that input lookups by name and group give the same results as before.